The posterior's xi axis is built with a single uniform step. When zX and zY have the same sign, Omega crosses zero somewhere on the axis, and near that point the integrands vary on a scale set by sqrt(h)/chi. That scale can be far narrower than anywhere else. The whole axis is refined to the step needed at that one crossing, so cases with sharp crossings use very many nodes where they are not needed. The axis should place fine spacing only around the zero crossing and still keep the trapezoid rule's fast convergence and the existing accuracy.

At present MakeXiAxis walks outward from xi = 0 at a fixed step. It keeps nodes until the log weight falls more than LogWeightFloor below the value at the mode. BuildAxes builds a provisional axis at densityStep and asks XiSteepness for the largest rate |dOmega/dxi| in units of the local width. That width is |Omega| times the spread of log chi, plus sqrt(h)/chiHigh where Omega changes sign. BuildAxes then rebuilds the axis uniformly at XiWidthsPerStep / steep, divided by refinement. The steepest spot is where Omega crosses zero, because there the width falls to sqrt(h)/chi. That spot alone fixes the step for the entire axis.

I want a non-uniform map from a uniform variable v to xi. Its step near the crossing xi0 should be about core, the local width in xi. The step should grow in proportion to the distance from xi0, since the width there grows with log |Omega|, and it should level off at a far step. I choose xi'(v) = far·core·cosh v / (far + core·cosh v). It integrates in closed form to xi0 + far v minus an atanh(k tanh(v/2)) term. It stays analytic in the strip |Im v| < pi, so the trapezoid rule in v keeps its geometric convergence. I prefer this to a piecewise grid, or to inserting extra nodes near xi0, because either of those would break the smoothness the rule relies on. When core ≥ far, or when zX·zY ≤ 0 so there is no crossing, the map falls back to the uniform xi = xi0 + far v with far = densityStep and step 1. That reproduces the old density step.

I place xi0 at asinh(sinh(log(zX/zY)) / sqrt(1 − r²)). The slope of Omega there comes from a central difference with d = 1e-6·(1+|xi0|). From that slope, core = sqrt(h)/chiHigh / (slope·logChiSpread). In the mapped case the v step is XiWidthsPerStep·logChiSpread and far is densityStep divided by that step, so far·step still equals densityStep in xi. The trapezoid weights now need the Jacobian. MakeXiAxis therefore returns log xi'(v) per node. The "top" used for normalisation and the light-node skip in the rate check both have to use logWeight + logJacobian. I also have to fill xiWeight from that sum. The workspace gains a vector to hold the Jacobians.

The mode sits at xi = 0, which is generally not a node of the mapped grid. I find v at xi = 0 by bisection, since xi is increasing in v. The bracket starts at ±((|xi0| + 2 far)/far + 1) and doubles until it brackets zero. I round to the nearest grid index and walk outward from there with the same floor test on both sides. I keep the low node even if it fails the floor, as the old loop did. The floor test uses the density at the node's xi, while the doc comment talks about the density times the largest xi'(v). That correspondence needs a look.

The rate check becomes WidthsPerStep. It measures the change in Omega between neighbouring weighted nodes directly, in widths, without dividing by the xi spacing. If any step moves the integrands by more than XiWidthsPerStep, I shrink map.step by that ratio and rebuild. This can repeat for up to four passes, which covers spots away from xi0 where Omega changes fast. Refinement is applied as a division of the v step, with one final rebuild.

Tests should check several things. Posterior moments from the mapped axis should match a brute-force fine uniform axis, both for crossings with small h and for the opposite-sign zX, zY case. Node counts should drop sharply when core is much less than far. The weights should sum to 1. Increasing refinement should converge quickly. Cases where r is near ±1 or zX/zY is extreme also need checking, since there xi0 lands far from the mode.